Mail about an existing report is only recognised by the tag in its Subject, and spam flagged upstream is either filed as a new report or mixed in with machine mail. I want two new optional settings in the config file. "reply address" is a pattern holding the report number, so that each report can have its own address. "spam directory" gives spam a place of its own. A malformed "reply address" should stop startup with a clear message, not fail later when mail arrives. Both settings stay optional, and existing configurations must keep working unchanged.

Options live in two parallel structures. The `OptionIndex` enum names each slot and ends with `kOptionCount`, and `kConfigOptions` is indexed by it and sized by `kOptionCount`. Each new option needs an enum entry and a table row at the same position. I'll put both just before `kIndexDirectory` so the two stay in step. Both are plain `kString` settings: not mandatory, no default. Accessors `cfg_reply_address()` and `cfg_spam_directory()` return them through `text_option`, like `cfg_public_url()`. The filing code uses the spam directory and falls back to the automatic directory when it is unset. That logic belongs to the filing code, so here I only expose the value.

The reply address needs checking because it is a template. The number replaces a single `%d`, so the pattern must contain exactly one `%d` and no other `%`. A stray `%s` or `%%` would be misread when the number is formatted in, and it would also break matching the address back to a number. I find the first `%d` and reject any `%` before or after it. That also catches `%%d`, because its leading `%` falls before the match, and `%d%d`. The number must sit in the local part. So there must be no `@` before the mark and exactly one `@` after it. I also reject any byte at or below space or at or above 0x7F, and the address specials `<>,;:"()[]\`. An address built from the pattern must then be usable in a header without quoting.

The check runs in `load_config` right after the file is read and before the mandatory-option loop. A bad pattern then fails at startup through `fatal_error`. `fatal_error` takes a printf-style format, so the message writes `%%d` and `%%` to print them literally, and it quotes the offending pattern. An empty value counts as unset and is not checked. I define `valid_reply_address` after `load_config` in this file, so it has to be declared before its use, probably in the config header. It may also be useful to whatever code parses recipient addresses.

Elsewhere, the filing code already uses `cfg_spam_directory()`, and it matches envelope recipients to reports through `report_of_address`. That function presumably reads `cfg_reply_address()`, so it needs a look to be sure it relies on the same guarantees: one `%d`, and the number in the local part.

Tests should accept a plain `name-%d@host` pattern. They should reject:
- a pattern with no `%d`;
- patterns with two `%d`, a `%s` or a `%%`;
- an `@` before the mark;
- a pattern with no `@`, or with two;
- embedded spaces, control or non-ASCII bytes;
- each special character.

Loading a config with an empty or absent "reply address" must succeed. A malformed one must end in the fatal message naming the option.